The random-log comparisons against the reference reader have grown into two near-copies: one generator for many short lines and a separate one for a few very long lines, each with its own odd-byte table and test. Neither checks the way the tool actually reads, with every piece going into the same buffer. That path is only covered by a hand-written many-lines decoder test with fixed block sizes, and that test is going away. I want one generator that can produce all these log shapes, and every random log checked in the one-buffer mode as well.

Today `random_numeric_log` builds up to 300 short lines of 0 to 11 fields. Odd bytes come at 3 percent, drawn from `percent(0, 99)`. `random_long_line_log` is a second copy that differs in more than its numbers. It writes three lines of 2000 or more fields, uses its own shorter odd table, draws from a 0..999 range, and has its own test and seed. `expect_reference_values` checks each kernel set in two ways: the whole log with `{0}`, and the log in random pieces. It never uses `Feed::kOneBuffer`. The decoder test `ManyLines` was the only place that fed pieces into one buffer, and that test is being dropped. Without a replacement, the way the tool really reads would lose its coverage across many lines.

I want one generator driven by a small `Shape`. It holds the most lines, the fewest fields, how many more fields a line may have, and how often an odd thing appears per thousand fields. The rate has to be per thousand, not percent. The long-line shape needs 2 per thousand, and a many-line shape with very few odd bytes needs 1 per thousand, so `percent` becomes 0..999. Every other threshold scales with it: 50 for the trailing space, 500 for CRLF against LF, and 500 for the closing "+ END" block. That keeps those odds as they were.

The single test then runs three shapes from one seeded generator. The first is the old short-line mix, with up to 300 lines, 0 to 11 fields and 30 per thousand, for 400 rounds. The second takes over what `ManyLines` did: up to 3000 lines of exactly three fields, nearly all plain, for 4 rounds. Random piece sizes replace its fixed 64, 4095, 8192, 8193 and 65536 blocks. The third is the long-line case, with up to three lines of 2000 to 6000 fields at 2 per thousand, for 20 rounds. I considered keeping two generators and only adding the feed mode. Folding them together is simpler, and a third shape costs nothing more than one row in the table.

Some edge cases change. The line count now starts at 1, so a log is never just the header, and the many-line shape really produces many lines. Long lines now begin with their line number instead of "first", sit under the same "SEQ  A  B  C" header, and get 1 to 7 spaces between fields instead of 1 to 3. Under the shared table they lose the bare "\r\n" and "\n" entries. The "\n+\n" entry and a lone "\r" still end or disturb a line mid-field, and the shared table adds "\x1a", "\xff", ":" and "/" to the long-line case. I think that trade is acceptable.

In `expect_reference_values`, I add a third assertion after the whole-log and pieced checks. It uses the same pieces with `Feed::kOneBuffer` and must give the same expected bytes, with a message that names the round, the set and "one buffer". The round counter restarts for each shape and the message does not name the shape, so on a failure I may need the printed log or the order of the runs to tell which shape failed. That is probably good enough, but it is worth keeping in mind.

What the test must pin down is this: for every kernel set and every shape, feeding the log whole, in random pieces, or in random pieces read into one buffer all give exactly the reference reader's values. The rest of the decoder table tests and the `ManyLines` removal happen elsewhere. I should check that nothing else still relies on `random_long_line_log`.